Cutting a failing run down to the steps it needs uses far too much memory on long runs. The cutter keeps a full copy of every candidate list it has already played, so that it never plays one twice. With a million steps and a few hundred candidates, those copies add up to gigabytes. The cut should still never play a candidate twice, but its memory should stay near the size of one candidate, however many candidates it plays.

Today the cutter's `tried_` member is a `std::set<std::vector<std::size_t>>`. `drop_a_chunk` builds each candidate with `without_chunk`, and it inserts the whole vector to learn whether that candidate was seen before. Every candidate played therefore stays alive until the cut ends. Early candidates are nearly as long as the whole step list, so the memory grows with the number of candidates times the number of steps. That is the cause. The check for repeats itself is correct.

I can't just remember which chunk was dropped, because the same chunk number means a different candidate once `kept` shrinks. What I need is a compact identity for each candidate. I'll store a pair made of the candidate's length and a 64-bit FNV-1a hash over its indices, and make `tried_` a set of those pairs. Each entry is then a few words instead of a vector. The cost is that two different candidates could share a fingerprint, and one of them would then be skipped. With the length included and only hundreds of entries, the chance is very small, and I accept it in exchange for bounded memory. `std::set` stays, because ordering pairs needs no new hashing support.

There is a second, smaller waste in `without_chunk`. It builds `rest` from the prefix and then inserts the suffix, so it can reallocate and briefly hold spare capacity. I'll reserve exactly `kept.size() - (end - begin)` first, which gives one allocation of the candidate's size.

The test should measure allocations around a large cut with a predicate that never recurs, for example 100,000 steps and a bound of 400 candidates. It checks that exactly 400 candidates are played, and that the bytes allocated stay within the candidates' own total plus a quarter, plus a small constant. That ceiling probably also catches any growth slack that `without_chunk` would leave without the reserve.